Building an enum table's text list allocates a fresh vector on every call and re-filters the unit table by class, even though the texts already live for the whole program. Separately, showing a group from the storage blocks can put a value on a control that differs from the one just taken from the blocks. Both should be fixed.

Today `EnumTextList` returns a `std::vector<std::string_view>`. It builds that vector on each call, which is wasteful for list-filling code and fuzz paths that call it often. Since the texts stay valid for the program's life, I can keep each table's list, and each unit class's filtered list, built once and return a `std::span<const std::string_view>` over it. Callers in `FillList`, `DescribeParameters`, `Sequence::Typed` and the tests only iterate, check `empty()` or `size()`, copy, or pass the list on, so they just take the span. `SetPageControlItems` already takes a span. Tests that compared against a vector need a small helper to copy the span first. Unknown tables must still give an empty span, and the class must still be ignored outside the unit table.

In `ShowGroupFromBlocks`, `current` is updated under `blockMutex`, but `ShowOnControl(context, row)` runs after the lock is released. It probably reads the row's value again, so another thread could change it in between. I copy `current` into a local while the lock is held and pass that copy to `ShowValueOnControl`. That way the control shows exactly the value that was merged, and no UI work happens under the lock. One test should check that each unit class lists exactly the units `IsUnitOfClass` accepts, in list order, and that the count matches the class row's unit count.